The drive list in the populate-drive page shows every volume's file system the same way. This happens even when the file system is recognised but this build has no reader for it. A user can pick such a volume and only learn later that nothing can be done with it. The list should mark those file systems as not supported yet.

Right now PopulateDriveDlg::showRows copies each row's cells into a QStringList unchanged and adds them as a tree item. The file system name is the second cell, and it appears as plain text whether or not the build can read it. The registry already knows the difference. findFileSystem returns a descriptor for a recognised name, and hasReader says whether a reader exists. So I can look up row.cells[1] and append " (not supported yet)" to the displayed cell when the descriptor exists but has no reader.

Unknown names get no lookup hit and stay untouched. That is deliberate, because I only want to flag recognised-but-unbuilt file systems, not guess about strangers. I guard on cells.size() > 1 so short rows don't index out of range. I change only the displayed string, not the row data, so anything reading the list's rows still sees the bare name. I need to include fs/registry.h. A test should probably cover a row whose file system has no reader (suffix appears), one with a reader, and one unknown name (both unchanged).